The configuration report's "connection" field always says "CONNECTED", even while the event stream is not open yet, for example while the gateway holds back its configuration. The field should show the event stream's real state so operators can tell whether events actually flow.

The router test ExtendedSetLogsInAnswersAndReportsAllDevices expects the evt.app.config_report answer to carry "connection":"CONNECTED" in app_state. That value does not come from anything the rig observes. The rig opens no event stream. So the report claims a live connection that nothing confirms. I want the lifecycle's connection state to follow the event stream. Whoever opens or loses the stream tells the lifecycle, and the report reads it from there instead of assuming it.

In this rig nothing is ever told, so the answer should carry the initial "NA". I'll update the expected JSON and add a comment saying why. The other app_state fields ("RUNNING", "CONFIGURED", "AUTHENTICATED") stay the same. The end-to-end side needs a test for the real sequence. With the gateway's /config held back, the report should say "DISCONNECTED" and the sim should have no stream clients. Once the stream client appears, a manifest probe should eventually show "CONNECTED". The code that sets these states is outside this test and still needs a look.